Two printers can end up with the same port number, for example when a second one sits on port 1 behind a hub. When that happens, the settings commands act on whichever printer they happen to open. Separately, a printer the user has no permission to open simply drops out of the Refresh list, which looks just like a cable fault. Commands should refuse to run on a port that more than one printer shares, and they should tell the user to connect only one. Refresh should say plainly that permission is missing and point to installing the udev rules.

At the moment, selectPrinter and runSettingsCommand take the port from the selector text and open it straight away. Nothing checks whether the port number still names exactly one printer. printer_list fills comboBox_4 from GetPrinterList. That list probably leaves out devices that refuse to open, so a permission problem shows up only as a missing entry. I will add a check before each open. If printerPathsOnPort(port) returns more than one path, the check shows "有多台打印机使用同一端口号，请只连接其中一台" and stops, without opening or writing to either printer. For Refresh I will list with refused printers included. Those entries stay out of the selector, but one permission message is shown after the wait cursor has been released, not one message per printer.

The test adds a twin on sysfs name "1-4.1" next to the existing printer. It checks that the command button gives the shared-port message and that neither device receives any bytes. It then unplugs the twin and confirms that the unplugged case still reports CheckUsb. In the listing test, a second printer set to Fault::OpenRefused must raise the permission message. The count must grow by only one, because the refused printer is not added to the list.